Hosts of the page library can call it from any thread. A page is a Qt widget, though, and a widget built off the QApplication's thread crashes the application, either at once or at its next paint. Destroying the widget off that thread is just as unsafe. Pages should be created only on the application's thread, and a call from any other thread should get a clear error. A last release on another thread should still work, with the widget torn down on the right thread.

Today the factory's createInstance checks only that a QApplication exists, then builds a GatePageObject, which news a GatePage widget on whatever thread made the call. The GatePageObject destructor deletes that widget right there on the releasing thread. Qt does not allow either of these off the GUI thread. I want a single check, mayMakePagesHere, that returns NoApplication or a new WrongThread result. createInstance will use it, and so will DllGetClassObject, since a factory handed out on a foreign thread could only ever be asked there for pages it must refuse.

I cannot refuse a release, because a host may drop its last reference on any thread. So if the destructor runs off the application's thread, I queue the delete onto the QCoreApplication instance with a QueuedConnection. I capture the QPointer rather than a raw pointer, so a widget already destroyed some other way is simply skipped. Until that queued call runs, the widget's code still has to be loaded, so I bump liveObjects first and drop it inside the lambda. That way canUnloadNow_ keeps saying MayNotUnload until then. If there is no application left at all, no thread may touch the widget, so I leave it.

The tests should check three things. Both entry points return WrongThread and a null out-pointer when called from a QThread, and the same factory still works back on the main thread. A cross-thread release leaves the widget alive and the library in use. After sendPostedEvents, the widget is destroyed on the main thread and unloading is allowed again.